On Wayland, Pelko still builds the old XEmbed tray icon, even though no Wayland desktop can ever show one. Only the StatusNotifier item can put Pelko in the tray there, so the classic icon is useless and probably just produces warnings. The tray code should build the classic icon only on an X11 display and keep everything else working through the notifier item.

There is also a gap in minimising. On a desktop where the skin draws its own title bar, that bar's minimise button should send the window to the tray, the same way Pelko's own minimise command does.

Right now the CTray constructor always creates a GtkStatusIcon. It wires up the icon's press, release and embedded-changed signals, and only after that connects the notifier item_'s Activated, ContextMenuRequested and Changed signals. Every later method then uses icon_ without checking it. TipText sets the icon's tooltip and title, ShowIcon sets the tooltip, SendIcon sets the pixbuf, Choose toggles the icon's visibility, and Embedded asks whether the icon is visible and embedded. On Wayland that icon has no XEmbed tray to embed into. It can never appear, and creating and driving it probably only brings deprecation noise or GDK warnings.

The plan is for the constructor to decide once. The item_ connections move to the top, so the notifier item is wired up on every display. Then, if the default display is missing or is not an X11 display, the constructor returns early and icon_ stays empty.

There are two ways to make that test. The code already has ui::IsWayland elsewhere, but it answers the wrong question. XEmbed exists only on X11, so any other backend lacks it too, and the test has to ask "is this X11?" and not "is this Wayland?". The direct GDK_IS_X11_DISPLAY check would mean including the X11 GDK header, and that header's macros clash with names in our code. So I compare G_OBJECT_TYPE_NAME(display) with "GdkX11Display" using std::strcmp, and include <cstring> for it. A comment will say why it is done by name.

Once the early return exists, every place that touches icon_ needs a guard. TipText must still update tip_ and call item_.SetText, so SetText moves above the early return on a missing icon. ShowIcon and SendIcon wrap only their status-icon calls, so SendIcon still goes on to set the themed icon name for the notifier item. Choose still works out `classic` from shown_ and item_.Active(), but it only touches visibility when icon_ exists. Embedded keeps returning true when item_ is active and returns false when there is no icon. The destructor and any other use of icon_ outside these methods still need a look for unguarded use.

One edge case is signalling. tray_changed_ is emitted only from the icon's embedded-property change. Without an icon, the owner learns of tray changes only through item_.Changed, which calls Choose. I need to check whether that path reaches whoever listens to tray_changed_. Otherwise Form1 may not notice a notifier host appearing or leaving.

The same task touches Form1. Wayland never reports minimisation, so min_Click already goes straight to HideToTray when a tray holds the icon. The skin's own title bar has a separate minimise button that bypasses this. I will pull that condition out into a helper that min_Click and a new title-bar handler can share. In ApplySkinFile I will connect the handler to the current SkinTitleBar's minimise button, disconnecting the old connection whenever the bar changes, and also disconnect it in the destructor.

Tests should cover these points. On a non-X11 display, constructing CTray creates no status icon. TipText, ShowIcon, SendIcon and Choose run without touching it. Embedded then follows item_.Active() exactly. On X11 the classic icon is still created, and it is hidden whenever the notifier item is active. On Wayland with an active item, the skin title bar's minimise button hides the window to the tray.